The test helpers for showing a window during a test are copied across several test fixtures. Each fixture keeps its own copy, and the copies behave slightly differently. The shared test base can only show a window and then force it to be the active window. The address-book fixture has a private copy that shows a window without activating it. Other fixtures repeat the same setup that fails on unscripted questions. I want one shared way to show a window, with activation optional, so the fixtures stop carrying their own copies and stay consistent.

Today the base fixture offers only whileShownActive. It schedules a zero-delay single shot on the form. If the form is visible, that shot calls QApplication::setActiveWindow, waits with qWaitForWindowActive, runs the body and closes the form. Without an `open` callback it calls showModal, and it then expects that the body ran. The AddressBook fixture carries its own whileShown that does the same thing minus the activation step. It is a near-duplicate that exists only because activation was hard-wired into the base version.

I'll make the base helper general. It becomes whileShown with an `active` flag that defaults to false. The activation step runs only when that flag is set, because focus only moves between controls in the active window. whileShownActive stays as a thin wrapper that passes true, so existing callers don't change. After that, AddressBook can drop its copy and inherit the base one. I'm not going to have AddressBook call whileShownActive. Activating and waiting on every call adds a possible failure point for tests that don't need focus.

The recipe and books fixtures poll activeModalWidget against a deadline, which is a different strategy, so I'll move them to a shared modal helper rather than fold them into this one. The onUnscripted setup gets a shared helper in the same way. I'll also wrap the two long one-line accessors, file and action, while I'm here. Tests should confirm that AddressBook still passes with the inherited helper, and that focus-dependent tests still go through the active path.